Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and blank lines are stray or missing. One such spot is a double blank line before the EncoderCache section. A formatter check therefore reports changes on files nobody meant to touch, which hides real edits in review. The goal is to bring these files in line with the configured style without changing behaviour, so that the check passes cleanly again.

In this file the code is correct but its layout has drifted. There is a doubled blank line ahead of the EncoderCache banner comment. Three loops run past the column limit: the one in EncoderCache::Append that pushes the packed bytes of a cached entry puts its whole body on one overlong line, as does the key-uppercasing loop in CachedEncoder, and the one in EncoderCache::Ask that shifts each byte into the uint32 entry already has its body on its own line, but that line is overlong. I keep each expression token for token and only move the body onto its own indented line. The shift in Ask breaks before the << operator so the continuation lines up under the expression. Nothing about evaluation order, the kNone and kLong handling, or the mutex around the cache map changes.

Other files get the same treatment: long calls are wrapped, <chrono> moves into sorted position, and in a few places short comments sit among the includes, explaining why windows.h must come first or what initguid.h defines. Those comments stop the formatter from reordering the includes. One libxml2 helper goes the other way and joins a loop back onto a single line, because it now fits. That tells me the whole pass should come from one formatter run rather than hand edits. No new test is needed, since behaviour is unchanged. The existing encoder and cache tests should still pass, and a format check over the tree should report nothing left to change.